The plain-text FAQ importer misreads several common layouts of numbered questions. A question whose sentence wraps over more than three lines loses its question mark. Statement-style questions with hanging lines above an indented answer are cut short. A question ending in a colon over an indented error block loses the block. Lists inside answers, numbered like the parts a contents list names, become entries. Parts that number their questions from 1 under a contents list go wrong. Parts followed by an introduction or a rule are not recognised as sections. Real FAQs in these shapes should import cleanly.

Today `wrappedEnd` follows a question onto at most three more lines (`i <= index + 3`), stopping at a blank line or a line that opens an entry. A long sentence that reaches its question mark on the fifth line is therefore never seen as asking. Raising the limit alone would let a short question swallow following prose. So I allow up to six lines, but past the third I stop as soon as the line before ends a sentence. Only a sentence still running can carry on that far.

Two shapes of question also end too early in `candidateAt`. The first is a statement like "13. The time is wrong." with a continuation line under its text column, then a blank line and a tab-indented answer. I want the continuation to join the question only when what follows stands further right than `c.column`. Otherwise ordinary answers that start flush under the question would be eaten. I cap it at three lines, all at exactly the question's text column and none opening an entry. The second is a question ending in a colon over an indented block, usually the error it asks about. I take the block, skipping one blank line and looking at up to twelve lines. It counts only if the text after it comes back to the question's indent or further left and does not open an entry. That tells a quoted block apart from an indented answer. I run both after the existing end is fixed, hanging first, so the colon test sees the final last line.

In `dropContents`, the contents numbers are currently just cut off. Later, an answer's inner list "1. … 2. … 3. To turn it on" can collide with the parts "1. Setup 2. Usage 3. Limits". I keep a map from each key to its contents wording and drop keys the contents repeat. That covers parts that each number from 1, where "1." means several things. A later candidate with a listed key is discarded only if it is worded unlike the contents and some other candidate with that key does match. Without that second condition, contents worded a little differently from the body would wipe out real entries.

In `acceptSequence`, a child numbering like "1.1" under "1. Basics" at a deeper indent fails `directlyBelow` because its shape differs. I add `extendsParent`, which counts a key that prolongs the parent's last key. There is also the opposite case: once the child level is open, a shorter key at that same level, such as "2. edit the config" after "1.1 What is it?", is a list inside the answer. `upward` refuses it there. A rule line now counts like a blank line for opening something new.

Section marking in `acceptNumbered` required only blank lines between a parent and its child. A part with an introduction paragraph ("It is free. Read on.") was therefore never a section. I mark a section when the child's key extends the parent's and the parent asks nothing, or when only blank or rule lines lie between. Keeping `!previous->asks` matters: "1.2 Where is it?" with its own answer over "1.2.1" must stay a question, as an existing test expects.

Tests should pin each shape. They need a five-line wrapped question, hanging lines over a tab-indented answer next to a plain "3. Why red?", and a colon question over its error. They also need a list numbered like the contents parts, parts numbered from 1 under a contents list, and indented child questions past a part's introduction. The existing contents and list-inside-answer cases must still pass.